The port list should always hold sixteen entries, however many serial adapters are plugged in. A remembered port index that no entry matches should select the first entry instead of leaving the dropdown without a valid choice. Opening and closing the list must not change either.

Today OnInitDialog calls ShowPortList() without using its result, and DoDataExchange passes m_nPort straight to DDX_CBIndex. A stored index that has no entry, such as 22, then goes to the combo as it is, so the dialog probably ends up with no selection or an out-of-range port. The list may also not stay at sixteen entries when there are more adapters than that, probably once the popup refreshes it. I plan to make ShowPortList take the stored port and return the one it actually selects, falling back to 0. A small ExchangePort replaces the bare DDX_CBIndex so both directions agree. The CComboBox wrapper gets AddString and DeleteString so the list can be built and trimmed to sixteen.

The test adds seventeen by-id adapter links and stores port 22. It checks sixteen items with index 0 after Open, and checks the same again after the popup is dropped down and hidden.